"Picture" means too many things across the code: the frame's Picture property, a decoded image, the holder, and the helpers that name the photograph resources. Readers can't tell which one a call refers to. The names should say plainly what each thing is.

This form keeps four HeldPicture holders, each built from pictures::photograph(n) for n from 0 to 3, with the name coming from "pictures.h". That namespace only returns the names of the photograph resources; it does not hold pictures. Its name clashes with HeldPicture, with MdiForm's setPicture overloads and with BackgroundArea::picture(). I am renaming the whole group. BackgroundArea gets image(), setImage() and imageRect(). MdiForm gets backgroundPicture() and setBackgroundPicture(), which keep the frame's Picture meaning. The resource-name helper becomes resourcenames, so this header includes "resourcenames.h" and calls resourcenames::photograph.

In this file nothing behaves differently: the same four indices, the same holders, the same decode-on-first-need. Every other includer of "pictures.h" and every caller of the old MdiForm and BackgroundArea names still needs a look so the build keeps working. A test should confirm that each of the four holders still resolves the same resource as before the rename.